The "User" member group (Ip, Agent, Browser, OS) is built by a function that returns a fresh list whenever it is called, and it is registered through a runtime static initializer. The other member groups are moving to tables fixed at compile time. This one should match them, so registration no longer depends on dynamic initialization order and no runtime construction is needed.

Right now userMembers() builds a MemberList on every call from four lambdas that read REMOTE_ADDR and HTTP_USER_AGENT. A namespace-scope bool is set by calling contributeMembers("User", &userMembers) during dynamic initialization, so the table exists only when someone asks for it, and registration depends on static-init ordering across translation units. The lambdas capture nothing, so they can convert to plain function pointers, and the names and parameter lists are literals. Together that makes the whole table usable in constant expressions.

I'll declare the table as a constexpr vbs::MemberArray, expose userMembers as a constinit const vbs::MemberSet built from it, and replace the runtime bool with a constexpr MemberContribution tagged ZEZO_MEMBER_CONTRIBUTION. That follows the App, Me and meta files. userMembers stops being a function and becomes an object, so any caller that calls userMembers() needs checking. The lambda bodies stay as they are. A test should check that "User" still exposes exactly Ip, Agent, Browser and OS with no parameters, and that each one returns the environment-derived strings it returns today.